When a macro body contains a `define of its own, the formatter treats that inner `define as the start of a new macro. The outer define's backslash continuations then stop lining up as one run. The whole body should align as one block, the same as any other multi-line define.

In `continuations`, every `define token resets the state: `current` is cleared and `recording` and `valid` are set again. This happens even when the token sits inside the body of the define already being recorded. So in a body like DEFIF, where `undef, `ifdef, `define and `endif appear under continuation lines, the inner `define splits the run. The lines before it and the lines after it get padded separately. I want to skip the reset when the token falls inside the current body. That means `recording` is true and the token's `range().start` is before `end`. This reuses state that is already tracked, so no second pass or special parse for directives is needed.

A `define after the end of the body still starts a new run, as before. The test should feed in DEFIF. It should expect the backslashes of the `undef, `ifdef and inner `define lines padded to one column, the last line `endif left with no backslash, and the header keeping its single space.